The options screen is tied directly to the application form. Every function reaches into the form for its screen state, records, timer, sprite engine and image list, and calls form methods to change the display mode, start or stop music and fire clicks. The screen therefore cannot be built or tested without the whole window, sound and input shell. It should work against the shared game state alone, with form-level actions reached through a narrow interface, while keeping its behaviour exactly as it is. That includes toggles, sounds, Esc and Enter handling, and the country field's cursor and typing limits.

Right now every function in the options screen takes a `shell::TMForm&`. It reads `form.Shell` for the button slots, cursor sprite and `TextEndX`, reads `form.Records.Options` for the settings, and uses `form.MDXTimer` and `form.MDXSpriteEngine`. It calls straight into the form for side effects: `ApplyDisplayMode`, `StopMusic`/`StartMusic`, and `MDXDrawClick(s.MouseX, s.MouseY)` for Enter and Esc. The bitmap text helpers and `TCaptionSprite` live under `screens/` and also expect the form, so the whole screen layer depends on the shell. The name entry and high score screens follow the same pattern, and I'm moving them the same way.

I'm switching the screen to a `world::TWorld&`. That object owns the records, the screen state (now `Screens`), the timer, the sprite engine and the image lists. The form will hold a world and forward to it, and form code will refer to `world_.MDXImageList` and the others. The text helpers move to `world/bitmap_text.h` and are called with the `world::` prefix. `TCaptionSprite` moves to `world/caption_sprite.h` and takes its image list explicitly, so the options background and cursor pass `world.MDXImageList`. The few things that really belong to the shell go through `world.Services()`: the display mode, music start and stop, and a synthesized click. A thin service interface is better than keeping a back-pointer to the form in the world, because the screen can then depend on an interface and not on the concrete shell.

Instead of the form's tick table knowing about each screen header, the screen exposes its own `kOptionsState` entry with tick, click and keyPress pointers. The form then only includes the state table, the main menu and the widgets among the screen headers. This needs the three function signatures to match the entry's pointer types. `OptionsKeyPress` currently takes `char& key`, but nothing in it writes back to the key: it only compares the key and passes it by value to `CountryKeyPress`. Taking it by value is harmless for this screen. The key dispatch in the shell still needs a look, in case it relied on some screen altering the key.

There are edge cases to keep exact. Enter fires a click and then still falls through to the country key handling. Esc sets `ActiveButton` to `kOwnMenuSlot`, clicks and returns. The old click passed `s.MouseX, s.MouseY` explicitly. The service's `Click()` takes no coordinates, so it probably has to read the mouse position from the world's screen state itself, and I need to confirm that. The country limit is `kCountryRightX - CursorSprite->Width`. Uppercase letters are appended only while `TextEndX` is below that limit. The cursor is placed only when `TextEndX` does not exceed it, and is clamped to `kCursorMinX`. All of this only changes its field access, from `Shell` to `Screens`.

Beyond this file, `OpenOptions`, the tick and the click still call `RefreshButtons`, `NavigateVertical`, `TMenuButton`, `PlayPressSound` and `ShowMainMenu`. Each of these must accept the world before this compiles, so widgets and the main menu have to move as well. `TMenuButton` is constructed with the world instead of the form. The game-state enum moves to `world::TGameState`.

Tests can now drive the screen against a world with fake services. They should pin down a few things. Toggling the display flips `FullScreen` and calls the display-mode service once. Toggling music from on calls stop then start only if it is now on. Esc lands on `kOwnMenuSlot` and requests a click. Enter requests a click. Typing lowercase letters appends uppercase only while under the width limit. Backspace on an empty country is a no-op. Clicking any slot other than the country slot ends country editing and hides the cursor.